Exported images ignore the pattern's palette offset, so a pattern with a shifted palette exports with different colours than it shows in the interactive renderer. The export should honour the offset the same way the on-screen drawing does, so that the exported output matches what the user sees.

Today the TExportDrawing constructor builds the row-painter setup from the increments and from the origin, which is the pattern's centre minus half the width and height scaled by incX and incY. It then hands that setup to MakeRowPainter. Nothing about pattern.PaletteOffset() reaches the painter, so every exported row is coloured as if the offset were zero. I want to give the setup a palette offset field and fill it from the pattern. I will put the offset through NormalPaletteOffset with mcf_.High, from palette/PaletteIndex.h, rather than pass the raw value, because the offset probably has to be brought into range for the palette size first. Reusing the shared helper keeps export in step with however the renderer folds the offset, instead of copying that logic here.

The setup struct is brace-initialised positionally, so the new field has to come after the origin coordinates. Any other places that build this struct, and the painter code that reads it, still need a look. The edge cases are negative offsets and offsets beyond mcf_.High, since normalisation should wrap those. A test should export the same pattern with offset zero and with a non-zero offset, and check that the index colours shift as expected. It should also check that an offset equal to a full palette cycle gives the same output as zero.